The cart-wall caption test for narrow zones fails whenever the caption's first line is also its last. In that case the line carries a trailing ellipsis, so it is no longer a plain prefix of the title. The test should accept that case while still checking that the beginning of the title is kept.

The CartWallInANarrowZone test builds caption lines with CartCaptionLines, using the cell width minus 6 and a height reduced by two font lines plus 8. It then asserts two things: the title starts with the first line, and the last line ends with U+2026. When the reduced height leaves room for only one line, the first line and the last line are the same string. That string ends in the ellipsis, so title.startsWith fails even though the caption is correct. The two expectations contradict each other in the single-line case.

I'd rather not loosen the ellipsis check or force a taller cell. The fix I want is to copy the first line and chop one trailing U+2026 if present before the prefix comparison. That keeps "the beginning stays" meaningful, and the last-line ellipsis check and the "News" exact-match check stay unchanged. Multi-line results are unaffected, since their first line has no ellipsis.